Some grid cells that use the Wingdings font show raw letters or odd characters instead of symbols. Affected cells include the page marker on log rows and the arrows marking a heading with records and a record's own row. These should appear as recognisable Unicode symbols, the way the squares and circle already do.

TestoCella returns a cell's text unchanged unless its font is Wingdings, ignoring case. For Wingdings cells it looks up each character in a static QMap, simboli, which maps Wingdings code points to Unicode equivalents. Right now the map only knows 'n', 'o', 'p' and 'l', the squares and the black circle. Any other Wingdings glyph probably passes through as its plain character. So the page glyph on log rows and the two curved arrows come out as '3' and two Latin-1 characters.

The fix is to add entries to the same map rather than special-case them in the loop. '3' maps to U+2750, QChar(200) to U+27A6 and QChar(202) to U+27A5. The arrows have to be keyed by QChar code value, since 200 and 202 aren't plain ASCII literals. That depends on the text arriving from fromStdString with those code points. I'm inferring this from the intended mapping and still need to confirm how the source strings are encoded. A test should check that each new character converts, and that non-Wingdings text containing '3' stays untouched.